Capture should be able to split a run across several worker processes with `--jobs`. Today the parent cannot reliably start copies of its own program, and while it waits for a worker it does not react promptly to an interrupt. A Ctrl-C should stop the capture quickly.

`WaitForChild` blocks in `waitpid` and loops whenever the call fails with EINTR. A parent running workers has to notice the stop flag that its signal handler sets. If that handler was installed so that system calls restart, `waitpid` never returns early and the flag is never checked. A SIGCHLD handler or a self-pipe would avoid polling, but both cost more than this needs. I will poll instead: call `waitpid` with WNOHANG, check the `sig_atomic_t` flag, and sleep 50 ms between tries, so a stop is seen within a twentieth of a second. The call returns false while the child is still running, so the caller can signal the child and then reap it. It returns true when the child has ended, and also on any error other than EINTR, such as a child that is already gone. In that error case the status is probably not meaningful, and I need to check how callers handle it.

To start itself, the program needs its own path. `argv[0]` may be relative or resolved through a PATH lookup, so I read `/proc/self/exe` instead. This only works on Linux. `readlink` does not add a terminating null, so I build the string from the returned length and return an empty string on failure. The header needs `<csignal>` and the new declarations, and this file needs `<ctime>`.

Tests should check three things. A child that exits yields true with its status. A preset stop flag yields false while the child is still alive. The path returned for the program is absolute and not empty.